When the login window opens, nothing tells the user if the workstation's local settings file can't be used. The last login name and toolbar settings then quietly fail to be kept. The "not connected" message also gives no cause. Both should say plainly what went wrong, and which database path was involved, so users and support can act on it.

Right now FrmLogin::Load sets the help file, restores the last entered user from data(), and calls Loadlogin. It never checks whether the local settings connection, cn1, is usable. notConnected shows a fixed sentence about attendance.mdb with no cause and no path. The shared message code is getting trevo::tellSettingsFailure, trevo::withCause and DatabaseFailure, so I want the login form to use those rather than build its own text.

In Load I call tellSettingsFailure with settingsFileFailure(data().cn1) before reading the last user. That way the warning comes before any silent fallback. It returns false and shows nothing when the kind is None, so the normal case doesn't change. That needs LocalSettings.h. For notConnected I build an Unreachable failure from dataSourcePath(), which needs platform/OdbcIni.h, and append it with withCause. I keep the original sentence, since withCause returns it unchanged if the cause text is empty.

A test should check two things. With a broken settings file, Load records exactly one exclamation message. With a healthy one, it records none. It should also check that notConnected's message starts with the old text and includes the data source path. MessageRecorder can probably capture both.